The bold heading "ÚLTIMOS ATENDIMENTOS NA UNIDADE" in the customer info sales column shows its "Ú" with the acute accent clipped off the top. The heading should render whole, accent included, so Portuguese text looks correct and nothing reads as a rendering glitch.

Today buildSalesColumn creates the heading label, makes it bold with AppStyle::setWeight and adds it to the layout with no margins. QLabel sizes itself to the font's height and starts its box at the ascent line. The accent on an uppercase "Ú" draws above the font's ascent, so the top of the accent falls outside the label and is cut. I could hardcode a few pixels of top margin, but that would break with a different font or size. Instead I measure the text itself: the ink's top from tightBoundingRect of the label's own text, against metrics.ascent(). The difference is how far the glyph pokes above. I clamp it at zero with std::max, which needs the algorithm header, so a font that fits gets no extra margin. I use setContentsMargins on the heading rather than changing layout spacing, so the room belongs to the label.

A test should check that no label's ink starts above its box. It should also check that a label's box is not shorter than its lines. Both checks should run across the screens, in both units, so this heading and any similar one are caught.